Scripts cannot name the untyped Pointer type. A script or unit that tries `var p: Pointer` fails with an unknown name, though typed pointers and `@` already exist. We want Pointer available to script text, in the main program and in every unit it uses. Plug-in (host) declarations should still be unable to use it, so a host member that mentions Pointer stays hidden from scripts. Scripts also need a `Supports` intrinsic for interface queries. Host constants declared as Currency must store the proper fixed-point value, and a value outside the Currency range should be rejected at declaration instead of silently holding a wrong number.

Right now every module scope, both units and the main program, is made with `c.newScope(c.system)`. The system scope holds everything the host registers, and `declareConstant` adds its symbols there too. If I put `Pointer` in system, host declarations could resolve it, and members that take or return raw pointers would become reachable from scripts. That is exactly what must not happen. So Pointer has to be visible to script text only.

I'll add a lazily built scope, `Context::scriptNames()`, that sits between system and the module scopes. Its parent is `system`, and it holds a single TypeName symbol "Pointer" bound to `types->tPointer`. Both places that create module scopes then parent onto it. Parenting it on system keeps host registration, which runs earlier against `system`, from ever seeing it. Putting the symbol directly into each module scope would also work, but it repeats the symbol for every unit, and a shared scope says the rule in one place. I need a `scripts` member on Context, initialised to null, and I should check that nothing else resolves host names through a path that would now pass through this scope.

Separately, the intrinsic table gets `{"Supports", InSupports}`. The checker and codegen handling for it live elsewhere and still need a look.

For Currency, the value is a scaled 64-bit count of 1/10000, and the codegen loads it as `v.i`. The integer `declareConstant` overload currently puts the raw value into `s->value.i` for a Currency type. That value is off by the scale. The double overload stores `value` into `s->value.d`, which is the wrong field for Currency. In both cases I convert with `currFromInt` or `currFromDouble` into `s->value.i`, and throw a runtime_error, "Constant <name> is out of the Currency range", when the conversion fails. This mirrors the checker's IntToCurr and FloatToCurr folding.

Tests should check the following. A script and a used unit can declare and assign a Pointer. A host-registered member whose signature names Pointer still does not resolve. A user type named Pointer in a script still shadows the built-in one. An integer and a double Currency constant read back with the right values. An out-of-range value throws with that message.